The memory check measures whether resident memory stays flat over 5,000 refreshes (a third failing) and 2,000 failed downloads, but it runs that measurement in the parent process, right after that process has served every large test body for the peak measurements. Whatever that earlier work left in the heap can hide growth or add noise, so the flatness figure does not describe a program that starts fresh. The flatness measurement should run in a fresh process, with its figures still printed in the report and its failure, crash or hang still making the program exit non-zero.

Today `main` runs the peak measurements first. Each `peakOf` serves a body on the parent's `HttpServer` and starts a child with `--refresh <url>`. That child downloads and parses the body, then prints its VmHWM and entry count. Once all bodies are checked, the parent calls `memoryStaysFlat(server)` in its own process. So the growth figures from `residentGrowth` come from a process that has already buffered bodies of up to 8 MiB for the server, plus everything else it did before. Memory that the allocator keeps after that work can be reused by later refreshes, so a real leak could stay below the 2 MB goal. I want the flat check to see a process that has done nothing else, which is what the header comment should then promise.

I'll reuse the child-process mechanism that already exists instead of building a second one. `peakOf` already creates a `QTemporaryDir`, sets `privateEnvironment`, runs an event loop, and has a timeout and a kill path. I'll move that part into a `runChild(args)` helper. It returns the exit code and standard output, or nothing when the child crashed or never finished. `peakOf` then only has to serve the body, call `runChild` with `--refresh`, and parse the two figures. Checking `exitStatus()` for `NormalExit` is new, and it matters: without it a crashed child could give a meaningless exit code.

The new `--flat` mode calls `memoryStaysFlat()`. That function now owns its own `HttpServer` and returns false if the server cannot listen. The child can't share the parent's server anyway, and a server created inside the fresh process keeps the measurement independent of the parent. Two modes also make the child test in `main` harder. The old test was an exact match on `--refresh` with three arguments, and it decided whether to set up the private environment. I'll loosen that test to any first argument starting with `--`, so neither child mode sets up a second private home; `runChild` has already done that. The dispatch after `QApplication` then checks each mode exactly.

Timing changes. The old 90 second limit fit one refresh of a large body. A child that does 7,000 refreshes, including real downloads that hit a redirect loop or an oversized body, needs more room. I'll use the same 120 seconds for both kinds of child to keep one helper. A `--refresh` child that hangs now waits a little longer before it is killed, which is acceptable.

The report has to stay readable. The child's standard output is captured and printed by the parent, so I'll print a "resident memory over many refreshes:" heading and flush before starting the child. The child's lines become indented under it, with the trailing colons dropped from the labels and the columns adjusted. If the child never finishes or crashes, the parent prints "the check never finished" instead. The overall result needs both a result and an exit code of 0. The helper's comment says the child's errors pass through, and I should check that the stderr channel really is forwarded and not quietly buffered. The message handler silences Qt logging in both processes anyway.

To verify, I'll run the program normally and check three things. The peak lines still appear. The flat figures now print under the new heading. The exit code stays 0 when both growths are under the goal. I'll also force a failure in the flat child, for example with an impossible goal or a deliberate crash, and confirm the parent exits non-zero and shows the right message. Running `--flat` and `--refresh` directly should also work on their own.